The registry layer reports failures through its own error and outcome types, apart from the project's general result type. This splits failure handling into two shapes. Registry failures should use the shared result type. The Win32 error number should stay attached to the system's message so callers can tell "not found" from "access denied" by number, never by text.

Today the registry interface defines its own Outcome template and its own Error struct, which holds a Failure kind, a numeric code and the system's message. The launch-at-login rules and the test fake are built on that. The shared qv::Error carries only a message, so a registry failure cannot move into a plain Result without losing the number. The fix is to give the shared Error an optional code and add a fail overload that takes one. Registry then drops Outcome, Error and Failure and uses Result. Two helpers replace the Failure kind: is_not_found and is_access_denied, which compare the code against the Win32 constants. I keep the code optional because most failures elsewhere have no system number.

The fake registry's error_of now builds its error with fail(message, code). The Key and Registry signatures change to Result. The real Win32 wrapper has to set the code too, and any caller that switched on Failure needs a look. In the launch-at-login tests I want to check two things. First, every failing case has a code, and its message matches that code. Second, a broken HKLM run key surfaces code 1009 alongside "system message 1009".